The port access check only tells whether a path exists and whether its permissions let us read and write it. If the user points it at a directory, a plain file, or a character device that is not a terminal, it can still answer "yes", and the real failure shows up later. The check should refuse such paths up front and say briefly why: a directory, a plain file, or a device that is not a terminal.

Today checkPortAccess stats the path, works out the owning group, and checks whether this process is in that group. It never looks at what kind of file the path is. So a directory or a regular file with the right modes counts as usable, and the access text prints "yes". I'll add a notATerminal reason string to PortAccess, empty for a real terminal. The caller's accessText can then return "no, " plus that reason, right after the existence check and before the permission answer. A short reason string reads better in that message than a bool.

Telling terminals apart among character devices is the subtle part. I'll resolve /sys/dev/char/major:minor/subsystem with canonicalFilePath and check whether it ends in "/tty". Pseudo-terminal slaves, majors 136 to 143, are not listed under the tty class. When sysfs gives no answer, I treat the device as a terminal, so a missing sysfs never blocks a real port. That needs sys/sysmacros.h for major and minor, plus QFileInfo. Tests should cover a directory, a regular file and /dev/null, each with its message. They should also check that a real tty or a pty slave gives an empty reason and that such a port still gets a "yes".